Picture loading currently asks Qt to work out the image format from the content, which means every installed image plugin gets a look at the bytes before we check the result against our list of accepted formats. Any plugin on the system, including ones we never meant to support, ends up probing untrusted input. We want the format decided only by the file's own signature for GIF, JPEG, BMP, PNG, ICO and CUR, with only the matching decoder ever reading the bytes. A file that starts like one format but is not should get a clear "not a picture" error.

Today decodePicture builds a QImageReader on a QBuffer, turns on setDecideFormatFromContent(true), and reads reader.format(). Only after that does it compare the name against a fixed set in isAcceptedFormat: gif, jpeg, bmp, ico, cur, png. The trouble is that reader.format() with content detection runs every loaded image plugin's probe over the bytes. So the allow-list only filters the answer. It does not limit which code touches the input. An odd third-party plugin, or one that claims the data greedily, still parses attacker-shaped bytes first.

I'll flip the order. A small sniffFormat looks only at magic bytes and returns the Qt format name or an empty array. It recognises "GIF87a"/"GIF89a", the JPEG start FF D8 FF, "BM", and the eight-byte PNG signature. Icons and cursors have no text magic, so I'll check the six-byte directory header with the existing le16 helper: reserved word 0, type 1 for ico or 2 for cur, and a nonzero entry count. The size check guards le16 against short input. startsWith already copes with short arrays for the others. An empty result throws NotAPicture with the same message as before. Then I build the reader with that explicit format and set setDecideFormatFromContent(false), so Qt uses only that handler. isAcceptedFormat becomes dead and goes away.

The BMP "BM" check and the icon header are loose. Plenty of non-pictures start that way. That is why I add reader.canRead() after checkDeclaredSize(headerSize(bytes, format)). If the chosen handler rejects the data, we throw NotAPicture saying the file starts like an uppercased format name but is not one. The declared-size check from our own header parsing stays ahead of canRead, so oversized headers still fail the size check first. The allocation limit is set as before, just after the reader is built. I need to confirm that headerSize's expectations for the format strings still match the lowercase names sniffFormat returns, which they should since they equal the old names. The error text still mentions WMF, and the earlier metafile path is probably handled before this point, but I should check that looksLikeMetafile still runs first.

Tests should pin down several cases. Each accepted signature picks its format and decodes. Bytes with a valid signature but a garbage body give the "starts like a … picture" error. ICO and CUR headers with a zero entry count or type 3 are refused. Inputs shorter than six bytes don't crash. A format Qt could read but we don't list, such as a TIFF or WebP file, is rejected as not a picture.